The logging time-zone tests pin TZ to "UTC0" for each test, but afterwards they simply unset TZ instead of putting back what the process had. Any later test, or a developer's own TZ setting, is silently lost. These tests should restore the caller's zone, the way the other zone-pinning tests should.

Right now ZoneTest sets TZ to "UTC0" in SetUp, and a static useZone calls setenv and tzset. TearDown unconditionally calls unsetenv("TZ") and tzset. So whatever TZ was set before the suite ran is dropped, and the rest of the run goes on in the libc default zone. The handlers, text and auth tests each carry their own save-and-restore code for TZ, and it differs from file to file. The auth helpers already have a scoped ZoneGuard built on the keychain EnvGuard. I want one guard in the shared test support header that every suite includes, so I am not writing a fourth copy here.

In this fixture I hold a testsupport::ZoneGuard member, built with "UTC0". It pins the zone before each test and restores the saved value, with tzset, when the fixture is destroyed. With that in place, SetUp and TearDown go away. useZone stops being static, because it now forwards to the member's use(). A test that switches zones part-way through is still undone at the end. The other suites switch to the same guard, including the auth header, whose local ZoneGuard and keychain EnvGuard uses move to testsupport. A useful check is to set TZ before a test, run it, and confirm TZ is the same afterwards.